Several test files, and a couple of the sources that hold the group-visibility step tables, no longer match the project's formatter. Some lines run past the column limit, some braced case tables are laid out by hand, and trailing comments sit at uneven columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought exactly to the formatter's output, with no change to what any test checks or any table holds.

In this test file, several tables and statements are laid out in a way the formatter would not produce. The expectation table in TwelveSilentTicks puts one entry per line. The beeper cases in BeeperSwitchByTheDirectionItem do the same, as do the co-processor reply cases in CoProcessorReplyByTheLastPagesNode. For short brace lists like these the formatter packs several entries onto a line. Other lines go the other way and are too long: the water-flow cases with their three nested lists, the groups array in the Sepex group-box test with two pairs per line, and the h.Receive call building a five-byte service reply. The trailing comment on the Text19 check in SendFailedKeepsTheReceiveBuffer is also not aligned with the comment on the line above it.

The other files have the same drift. There are the performance row captions and the name lists in the output-test window tests, the kSepexGroups and kScrubberGroupsWithCapture step tables, ScrubberOptionGroups, and a few trailing comments in the output-test tick tests. None of this is a behaviour problem. It simply means the next person who formats these files gets a large unrelated diff, so it is better to settle it once, on its own.

I could hand-tune the tables into neat grids and protect them with formatter-off markers. That would keep some visual alignment, but it adds exceptions that everyone has to remember, and they rot as entries change. I'd rather accept whatever layout the formatter chooses, even where it bin-packs a case table or splits three of the water-flow cases across three lines, and let the formatter be the single authority. So I run it over the affected files and keep its output unchanged.

The main thing to guard is that nothing but whitespace and line breaks moves. The order of entries matters in places. The GroupStep arrays are probably applied in sequence by ShowGroups, and the case tables are read by index or iterated in order, so reordering could quietly change what is tested or shown. The formatter does not reorder initializers, but I still want to compare the token streams before and after. Every value, string literal and comment should be identical and in the same order. A comment that is attached to a specific case is a good example: the co-processor note that the reply's own node is not looked at must stay on the "41" entry, and the silent-ticks note about asking on every tick must stay with the last expectation in its table. After packing, each of these must still sit next to the entry it describes.

Edge cases are mostly about comments and long literals. When the formatter packs entries onto shared lines, a trailing comment now follows a line that holds two or three entries. I check that each still reads sensibly as a note on the last entry of its line. The group-visibility lists in the output-test tick test get rewrapped inside a range-for. That is only layout, and the loop body that flips Visible stays as it is.

No new tests are needed. What must hold is that the whole suite builds and passes exactly as before, with the same case counts and the same expectations. A second run of the formatter over these files should then produce no changes at all. That idempotence check is what I would rely on to show the files have really settled.